The journal listing command prints one tab-separated row per journal entry, with columns for time, account, UID, sender, subject, date, status and reason. It never says whether the message was actually deleted. Users who review the journal can't tell a completed deletion from one that is still pending or that failed. The listing should show that outcome in its own column.

Today the journal listing writes a heading of eight tab-separated columns ending in Reason, and every row has eight cells. The test helper checks this by appending a trailing tab, splitting on tabs and expecting eight cells per line. The newest-first test pins the full text of one escaped row, which ends with the reason keyword "offer". Nothing in a row records what happened to the message afterwards, so the listing can't show whether a deletion went through.

I'll add the outcome as a ninth column named State, placed last so the existing column positions stay as they are. That way the UID is still cell 2 and any parsing by index keeps working. Adding a column is simpler than putting the outcome into the Status text, and it keeps the listing easy to split. The row writer and the journal record probably both need to change so each entry carries its state and prints it as plain text, for example "deleted". The tests should check the new heading, that every row now has nine cells, and that the escaped sample row ends with a tab followed by "deleted".